The generate tests check the text and caption of the message box that ends a run, but they never capture what that box looks like. For documentation and visual review we want a screenshot of the failure box shown when a result picture's transfer is cut short at half its length. Only that one case should produce an image. The other generate tests should behave exactly as they do now, and no extra screenshots should appear. The capture has to happen while the box is still on screen, before it is dismissed.

Right now GenerateAndDismiss(button) clicks 生成 and waits for the message box. If a box appears, it reads the box's caption and text through Look, checks that the caption is SiteAddress, and then dismisses it. It returns the text, or a placeholder string if no box appeared or the box stays open. Once Dismiss runs the window is gone, so any capture has to happen inside this helper, between Look and Dismiss. Capturing in the caller won't work because the box is already closed by then.

I'll give the helper an optional screenshot name that defaults to nullptr. When a name is passed, it calls SaveScreenshot(box, name) after the caption check and before dismissing. I'm assuming SaveScreenshot exists on the fixture and takes a window and a name; I still need to confirm that. The default keeps every existing caller unchanged. The alternative would be a second helper or a screenshot step copied into the one test. That would duplicate the wait, look and dismiss sequence.

TheReplyNamesThePictureAndOnlyASavedPictureIsConfirmed is table-driven. I'll add a trailing screenshot field to its case struct with a default of nullptr. Because aggregate initialisation leaves omitted trailing members at their defaults, only the "a result closed at half its length" row needs to change. It gets "generate-failed-cut-short", and the loop passes c.screenshot through to the helper. The field has to come last so the default applies to every other row. The "(no box)" early return happens before the screenshot call, so nothing is attempted when there is no window.

The existing expectations for that case stay as they are: the box text is NoPictureText, the button caption is FailedCaption, and the requested targets and saved picture are unchanged. Together they show that taking the screenshot doesn't disturb the run. The new behaviour worth pinning down is that the image file is written for the cut-short case only. It could also be worth checking that saving before dismissal doesn't change what Dismiss reports.